The settings store reads whatever file sits at its path. If that path holds something that is not a settings file, such as a huge file or a binary blob, loading it stalls the window at every start, or quietly yields no settings. The next save then overwrites the file without warning. The load should refuse files far too large to be settings, and also refuse binary content that holds no readable setting, and report it. Hand-edited settings files with some junk should still load leniently.

Right now the load path checks that the path is a regular file, then returns parse(Fs::readFile(path_)) and maps ENOENT to an empty result. Nothing limits the size, so a multi-gigabyte file at the settings path is read in full at every start. Nothing looks at the content either, so a binary file parses to nothing or to only Other entries. The store then looks empty, and a later save replaces the stray file.

I want a size check right after the regular-file check that throws FileSystemError with EFBIG when info.size() exceeds a 16 MiB cap. Real settings take a few kilobytes, so that leaves plenty of room. For content, I can't reject every file that has odd bytes, because a user may have hand-edited a valid file and left some junk in it. So I read the bytes first, parse them, and throw EINVAL ("it holds binary data, not settings") only if three things hold: the content is non-empty, it is binary, and no parsed value has a type other than Other. I treat content as binary if it contains a NUL or fails a UTF-8 round trip. The program only ever writes NUL-free UTF-8, so that test fits. To keep the ENOENT handling while parsing outside the try, the read has to be split from the parse.

Tests should cover these cases: an oversized file fails with EFBIG; a pure binary file fails with EINVAL and is left untouched; a valid file with a stray NUL or invalid byte still yields its settings; an empty file and a missing file still return empty. I should also check how callers surface this error at startup.